Setting a large text on a control owned by a thread that has stopped answering can take much longer than the usual send timeout. It also ignores any deadline set by code that is waiting for the sends to finish. A large text should get extra time in proportion to its size, but never past a deadline the caller has set, so that a hung window cannot stall shutdown or other waiting code.

Today SetControlText waits a bounded time, roughly SendTimeoutMs, for a thread that does not answer. The existing test pins that bound with a short string. A very large text may legitimately need longer to copy and process, so the timeout should probably scale with the text length. But scaling alone could let a 128 KB string block for seconds against a hung window. Something that is already waiting on outstanding sends, such as a shutdown path, needs a way to say "nothing past this tick". I plan a process-wide end time in util/Sends.h, set with LimitSendsUntil(tick) and cleared with 0. Each send's timeout becomes the smaller of the size-scaled value and the time left before that end. That is simpler than threading a deadline through every caller.

Edge cases: a deadline already past should still give a minimal or zero wait rather than a huge unsigned value, and an end of 0 must mean no limit. The test hangs the thread for 2500 ms and sends 128 KB with the limit at start+400. It expects failure and an elapsed time under 400 + 2·SendTimeoutMs, which the hang alone would exceed. It then clears the limit so the later checks are unaffected.